The reference-picture test keeps its own private copy of the key moments: the frame size, the 30 fps rate, the moment table with each moment's scene, where each reference PNG lives, and how a moment becomes a test name. Other tooling needs the same facts, for example to regenerate references or to check scene coverage. With one copy inside this test, the lists can drift apart and a reference can quietly stop matching what gets rendered. I want one shared definition of the moments and the capture settings that this test and other code both use.

Right now this test file defines frameWidth 480 and frameHeight 270 itself, and framesPerSecond as the string "30". It also has the Moment struct (seconds, name, optional scene), the moments array with at least one entry per scene, PrintTo, and referencePath, which formats seconds with "%04.1f" and joins it to the name under VQ_SOURCE_DIR/tests/reference. The instantiation of KeyMoments builds each test name inline, turning every non-alphanumeric character into an underscore. None of this is specific to the test, but nothing else can reach it from here.

I'm moving all of it into a shared support header, ReferenceMoments.h, that exposes referenceWidth, referenceHeight, referenceFps, the Moment type, the moments array, PrintTo, referencePath and a testNameOf helper. The local constants keep their names but now come from the shared values, so the rest of this file doesn't change. framesPerSecond has to become a std::string built with std::to_string(referenceFps), since the fps is probably an integer over there. Wherever it is passed as a capture argument, the call may need .c_str() or may have to take a std::string, so I still need to check those call sites. showSeconds and renderedPath stay here because they concern this test's capture run, not the references.

PrintTo has to live in the same namespace as Moment, or gtest won't find it through argument-dependent lookup and the parameter names in failure output will become byte dumps. testNameOf must sanitise names exactly as the inline lambda did, so existing gtest filters and CI names stay the same. "million-drifting" must still become million_drifting. referencePath must keep the "%04.1f" format so paths like 01.0-face.png still resolve. The header also needs std::string, <cstdio> and <cctype>, and this file may no longer need <cctype>.

For testing, the existing parameterised suites are the real check. Every moment should still find its reference file, and the test names should look the same as before. The zink suite further down reuses moments, so it should keep working without edits.